Very long lines are slow to work with. Every parse keeps attributes for the whole line, so each edit or redraw of a huge line costs a full parse. We want editing and scrolling a very long line to stay responsive, and what is shown must still be exactly what a full parse gives.

Today the internal string store holds only the text of each line and a TAttributeCache that is shifted on inserted and deleted lines. A long line has nowhere to keep partial parse progress, so the parser has to redo the whole line. The parse code now needs resume points and a shown window for each long line. That state has to move with line inserts, deletes, splices, PutRaw and Clear, much as the attribute cache moves with inserts, deletes and Clear. So I am putting a TLongLines member next to m_attributes in the strings header and exposing it through const and non-const LongLines() accessors. It lives here and not in the memo source because the store is the place that sees every edit.

This header only gains the include, the member and the accessors. The store's .cpp must call Spliced, Drop, LinesInserted, LinesDeleted and Clear on m_longLines. Tests should check that entries shift on insert and delete, that entries are dropped on PutRaw and Clear, and that a splice is reported with its position and counts.